The test helpers in our suites use short, generic names that sometimes clash with helpers of the same name in other test sources. When suites are combined or a shared test header grows, this can cause ambiguous calls or duplicate definitions. The shared-queue tests have a file-level helper that counts how often a piece of text appears in the log, and its name is generic enough to collide in the same way. I want this helper to have a more distinctive name while every test keeps checking exactly the same log lines and counts.

The shared-queue test file defines a helper at file level that calls readLogFile(), then counts how many times the given piece occurs in that text, starting from zero. Two tests depend on it. IdleOwnRecordIsCleanedAndRelinkedOnPeek expects the "q deleted but not freed" line from CleanQlist() once and the "q removed from chain, recreated" line from Peek() once. CheckListsTheChainAfterABrokenLink first expects no Check() output at all. After it flips a bit in the second record's previous handle, it expects the "previous pointer invalid" error twice, the formatted expected/cur pair twice, each of the three chain lines once, and the this/next/prev handle line once.

The trouble is the name, not the logic. It is generic, and other test files are being changed in the same way to get away from short generic helper names. The tree tests switch to the shared gui::test::face and gui::test::childNames, and ctxOf, typeOf and errorOf get more specific names. My reading is that test sources probably end up sharing a scope, either through a combined build or through common helper headers, so two functions with the same name and signature would collide. I have not checked whether this helper sits inside an anonymous namespace. Whether it does or not, a more specific name avoids the problem and says more at the call site.

I can see three ways to fix it. I could wrap the helper in its own namespace or make it static. I could move log counting into a shared test header, as the tree tests did with childNames. Or I could simply rename it. Hiding it only helps if no shared header ever declares the same name later. Moving it into a shared header would make sense if other suites count log lines the same way, but I would have to check every caller of readLogFile first, and that is more than this change needs. So I will rename it to timesInLog. It reads naturally in the assertions and is unlikely to clash.

What has to change is the definition and every call in this file. That covers the two uses in the idle-record test, plus the single Check() probe, the two error-count checks, the loop over the three chain lines and the handle-line check in the broken-link test. I will leave the strings, the snprintf formats and the expected counts exactly as they are. I still need to search for any other caller of the old name, in case another test file reaches this helper through a shared declaration.

There is one edge case. Because the counting depends on the log content accumulated so far, the expected values of 0, 1 and 2 assume the log is isolated per test in the same way it is now. Renaming does nothing to that, so the tests should pass or fail exactly as before.

No new test is needed. The existing assertions already pin the behaviour down: the same pieces, counted the same way, must give the same numbers under the new name. If the suite builds cleanly and these two tests give the same results as before, the rename is correct.